Masking a word of a scan bit array to a position range only works when the range actually overlaps that word. When classifying a message start, we strip the keyword's own candidate bits from every word of the line, including words the keyword never touches. The shift counts then go negative or reach 64, which is undefined. I want range masking that is correct for any range and free of branches, because it runs on the scan's hot path.

Today `bitsInRange` builds its mask by shifting. It shifts left by `from - word * 64` when `from` lies past the word's start, and it shifts by `to - word * 64` when that value is under 64. Both are fine while the range overlaps the word. In `MessageStarts::classify`, though, the loop runs over every word from `firstBit` to `lastBit` and masks each one with `wordStart`/`wordEnd` too. For a word that lies wholly outside the keyword, the second shift gets a negative count, or the first gets a count of 64 or more. I plan to clamp each position relative to the word into 0..64 and look up a table of low-bit masks. That makes `below(to) & ~below(from)` defined everywhere, and it gives 0 when `from >= to`. I will expose the bare mask as `rangeMask`, because classify only needs to clear the keyword bits and has no use for a second read of the array.

The header-word hash in the keyword code picks between a constant and a shift to mask `head` and `tail`. It can use the same 65-entry table with `min`/`max` on the length, which drops those branches. It needs this header included. A test should pin down `rangeMask` for several ranges: one before the word, one after it, one spanning it, edges exactly at 0 and 64, and an empty or reversed range. It should also check that classify's result is unchanged for keywords far from the line's other candidates.